Plug-ins built against the part interface, IAttachment, call its operations by their position in the virtual table. They do not call them by name. Nothing checks that order today. A new virtual, or one moved within the interface, would shift the later ones and break existing plug-ins without any warning. I want a unit test that fails whenever an operation whose position plug-ins rely on moves. That way the interface can keep changing while existing plug-ins keep working.

Nothing currently checks where IAttachment's virtuals sit in its table. Plug-ins depend on fixed slots. Counting from GetCFile as slot 1, these are GetType at 6 and CloneFile at 24, then IsMessageType, ProcessDir, GetDataStore, GetMimeLetterInterface, bIsMixed, SetLastModified and CheckFileModifiedOnDisk at 35 through 41. The parts and headers are probably gaining new members alongside this work, such as assignment and Equals. If any of those becomes virtual and lands in the wrong place, every later slot shifts.

I can get a slot from a pointer to member. Under the Itanium-style layout, a virtual member pointer is two ptrdiff_t values. The first holds 1 plus the byte offset of the entry, and the second is an adjustment. I copy the pointer into a matching struct with memcpy and guard it with a static_assert on the size. The slot is then (entry − 1) divided by the pointer size. This needs cstddef and cstring. I measure each slot as a difference from GetCFile rather than as an absolute index. The destructor takes two entries in the table, and using differences keeps the check independent of where those entries fall. The expected values are stated as the plug-in slot number minus 1, so they can be compared directly with the plug-in side.

This only makes sense for virtual members. A non-virtual member would produce an address, not an offset, so every name checked must stay virtual. On a compiler with a different member-pointer layout, the size assertion probably fails at build time rather than giving wrong numbers. The test should pin every slot listed above, each relative to GetCFile.